When a page asks for a new window, the browser follows whatever link happens to have the focus rather than the address the page actually requested. A script with no user gesture can also make it follow that focused link. Escape does not leave full screen.

New-window requests should follow the requested address in the same window, only when the user started them and only for web addresses. Script pop-up storms should lead nowhere. Escape should exit full screen.

Today the view connects `BrowserPage::focusedLinkFound` to `Navigate2`. The page's `createWindow` runs a script that reads `document.activeElement.href` and emits that value. So a `window.open('/other')` ends up following whatever link is focused, and a request made by a script alone triggers it just the same. The page now answers `newWindowRequested` itself and emits `newWindowRedirected` only when `NewWindowDestination` accepts the request. That check requires a user-initiated request with an http or https address. The view then only needs to `load` that URL. I want the view to `load` directly and not keep `Navigate2`, because `Navigate2` took a raw href and the page has already vetted the URL.

Full screen moves into `FollowFullScreenRequests(this)`. It keeps `FollowFullScreen` and adds an Escape shortcut that triggers `ExitFullScreen`. The shortcut is enabled only while the window really is full screen. That makes the direct `QWebEngineFullScreenRequest` include and lambda here unnecessary. I also hook up renderer recovery on the page. I still need to check that `renderer_recovery.h` exists. Tests should pin down that a focused link is never followed, that a storm of 1,200 scripted pop-ups opens nothing, and the `NewWindowDestination` cases: file:, javascript:, about:blank, an empty URL, and requests the user did not start.